Camera JPEGs often start with a JFIF segment and put their EXIF block right after it. Today, saving such a file drops that block. This happens on an edited save over the file, on Save As to a new JPEG name, on batch resize or crop, and on batch rotate or flip. Camera, date and orientation data are lost on every save.

Whatever is saved from such a file should keep the block as the file's first segment, with three rules:
- Cut the old thumbnail link.
- Set Orientation to 1 only when the pixels were actually turned.
- Leave every other byte as it was.

A new result has no source file, so it gets no block.

Right now the save path carries EXIF only when the APP1 block is the first segment of the source. A file that opens with APP0 (JFIF) is treated as having nothing to keep. There is even a test that pins this down: a JFIF file with an APP1 after it loses its "Nikon" make when saved over itself. Real cameras write exactly that layout, so the rule is too narrow. I'll retire that part of NoExifCarriedOverInTheOtherCases, keep its PNG case, and make finding the block after a leading JFIF segment part of the carry-over.

The output layout needs to be fixed and checked. Right after the SOI bytes comes the carried block: thumbnail link cut, Orientation rewritten to 1 only when the pixels were turned. The JFIF segment follows it. The new test for save_image_as and save_image_from checks both positions.

For Save As from the viewer, the new name has no file yet, so the block must come from the viewer's own file. A rotate(-90) before saving has to count as turned. A result opened with open_new_result has no file at all. Its output should simply begin with FF D8 FF E0, meaning no EXIF ahead of the JFIF segment.

The same fixture appears in the viewer-save, batch and orient tests, so I'll put it in one shared test-support header. It writes a camera JPEG with Orientation 6 and builds the expected carried segment. The cases to cover:
- A crop or resize keeps Orientation 6, because the pixels are not turned.
- Rotate and flip, both in the viewer and in batch orient, write 1.
- Batch output goes both beside the source and into another folder.
- The Save As loop checks that no alert is raised.